Keldro can only list a local device path or pseudo-terminal through --add-port. Technicians who reach a board through ser2net on another machine cannot list that port in the app. --add-port should also accept rfc2217://HOST:PORT, where the baud box sets the rate, and tcp://HOST:PORT for raw bytes. A malformed URL should stop the program at startup with a clear message, not show up later as a broken port entry.

Today parseCommandLine hands every --add-port value straight through as a path. Its help text talks only about pseudo-terminals and socat links, and the value name is PATH. The serial layer now understands URL names, with the parsing kept in PortUrl. The port list shows host:port for those names, and the open-failure explanations cover remote errors. So the command line mostly needs to say that URLs are accepted and to refuse bad ones early. I'm updating the option's description to name both schemes, and the value name to PATH|URL.

For validation I don't want to treat every odd string as an error, because plain paths must keep working. So I only check values where PortUrl::isUrl says the string looks like a URL, and then require PortUrl::parse to succeed. On failure the error goes to stderr prefixed with "keldro: --add-port" and the program exits with status 2, using std::exit, which needs cstdlib. That matches how a usage error behaves, and it matches the CLI's send path, which reports a bad URL as a usage error. A test should check that rfc2217 and tcp values pass through unchanged, that a malformed URL exits with status 2 and prints the message, and that ordinary paths are left alone.